The barcode test support carries more than the tests need. The fake canvas copies its old pixels into the new size on every resize, although a resized canvas is then drawn on afresh. A public factory for fake canvases exists only so the form harness can build them. The picture reader takes a scale argument that callers leave at its default and converts pixels to grey by hand. I want the support smaller and easier to trust: resizing clears the fake canvas, the reader always draws at twice size on a white border, and the header comments stay short and accurate.

Today FakeCanvas::Resize builds a new pixel vector filled with the back colour. It copies the overlap of the old rows and columns into it, then moves it in and sets width_ and height_. Keeping content across a resize is extra work. It also carries a claim about the real canvas that the tests probably never check. The form most likely redraws its picture box after a resize, so nothing should depend on pixels surviving one. The simpler rule is to set the new size and fill pixels_ with Argb(BackColor) in one assign. The header comment should then say that resizing clears the canvas. Edge cases are small. A zero width or height gives an empty vector, as before. The back colour comes from the current BackColor, as the old fill did.

ReadBarcode for a Picture currently takes a scale, defaulting to 2, and does its own work. It adds a 20-pixel border. It repeats each source pixel scale times in both directions and computes luminance with 30/59/11 weights, treating the alpha as premultiplied over white. That duplicates rasterising that probably already exists in RasterFromPicture. Calling it with 192 and a border of 20 should give the same twice-size image, assuming 192 is a resolution twice the default, which I still need to confirm against that function. I drop the scale parameter rather than keep it and forward it, because every caller I know of uses the default. The header can then say "drawn at twice its size on a white border". An empty or null picture is an edge case. The old code returned nullopt early. I need to check that RasterFromPicture yields an empty raster the grey ReadBarcode rejects, so a missing picture still reads as nothing rather than crashing.

MakeFakeCanvas is public only so FormHarness::MakeForm can pick it as a CanvasMaker. I replace it with a local lambda in MakeForm that constructs a FakeCanvas and returns it as a unique_ptr<Canvas>. I then remove the declaration from the header. The conditional has to wrap MakeCanvas in CanvasMaker so both branches share a type; the lambda variable already has that type. Any other user of MakeFakeCanvas has to be found and moved to constructing FakeCanvas directly.

Alongside this I tighten the comments in the header and tidy the tests that use these helpers. The Code 128 geometry test checks the drawn modules plus ten white quiet lines in one string, in place of separate index checks. The Code 39 option loop passes int16_t straight through and reads the picture without a scale. Include order gets sorted as well.

The tests should pin down several things. A fake-canvas form still scans back for every Code 39 option combination, on fake and real canvases, through the new reader. The Code 128 tests still read their data back. One small test would also help: a FakeCanvas that was drawn on, then resized, reports the new size and holds only the back colour.